The noise-reduction benchmark prints only a total MP/s for each operation. That total mixes single-worker and multi-worker runs, so there is no direct way to see whether each core keeps up. We have a per-core throughput goal of at least 20 MP/s per core, and it should hold in every noise regime and at every worker count. The benchmark output should show throughput per core next to the total and state the goal beside the figures. The goal is for reading only, not a pass/fail check.

Today Report takes only the benchmark state. It sets a single "MP/s" rate counter from kWidth × kHeight pixels times iterations. RunOperation already knows how many workers it runs with, but it calls Report(state) and drops that number. The memcpy baseline goes through Report as well, and it has no worker count that means anything. So I'm giving Report an optional unsigned workers parameter that defaults to 0. When workers is positive, it adds an "MP/s/core" counter, which is the same rate divided by workers, and sets the run's label to "target >= 20 MP/s/core". The 20 comes from a new named constant, kTargetPerCore, and is formatted with std::to_string, so the file needs <string>. RunOperation passes its workers. The memcpy run keeps the bare call, so it shows only the plain MP/s, which is what a baseline should show.

I'm deliberately not asserting the target or failing the run with SkipWithError. Timings depend on the machine, and a benchmark that fails on a slow host or a noisy neighbour would be a nuisance. The file header comment should say this plainly: the target is printed, never asserted. A zero worker count must not divide, which the guard handles. I print the target as an int, which is fine while it stays a whole number. There isn't much to unit-test here. The check is to run the benchmark and confirm the new column and label appear only on operation rows.